The print jobs only accept the invoice and quotation snapshot types. These are a separate, grid-shaped copy of what the editor holds. So every caller has to build a snapshot before it can print, and statement sheet planning reaches straight into the raw grid field. Printing should take the same invoice and quotation documents the editor already works with. Each job should still work on its own copy, so the editor stays usable during a preview. What each page prints, the form-paper pauses and the refusals must not change, and the two representations should stop drifting apart.

Today every entry point of the print jobs takes InvoiceSnapshot and QuotationSnapshot. That covers the two RunPrintJob overloads, PrintJobRunner, and the per-page helpers printTaxInvoice, printStatement, printStatementSheets and printQuotation. RunPrintJob refuses a second job while g_running is set. It then copies the document from the pointer into a local const, so the job owns its data, and dispatches on options.page. PrintJobRunner captures both documents by value in the lambda it hands to the print dialog. printStatementSheets is the one place that looks inside the snapshot: it passes doc.gGrid to PlanStatementSheets.

The trouble is that the snapshot is a second model of the document, shaped like the editor's grid. Anything that prints has to produce one first, and the sheet planning depends on the gGrid field directly. Keeping both shapes means two copies of the same facts. I want the print path to read the document type the rest of the application uses, InvoiceDocument and QuotationDocument, and the public header to include document.h in place of document_snapshot.h.

The code offers an obvious shortcut: keep the snapshot internally and convert from the document at the RunPrintJob boundary. I'm not taking it. The adapter would keep the grid shape alive and need maintaining every time the document grows a field. Changing the parameter types all the way down is mechanical, and it removes the reason for the snapshot to exist in printing.

The copy-on-start behaviour stays exactly as it is. The comment about the editor staying usable while a preview is open still holds. RunPrintJob still dereferences into a local const of the new type before calling the page helper, and the runner lambda still captures by value. That relies on the document types being copyable, with copies that don't share state with the editor's instance, which I should confirm.

PlanStatementSheets has to take the whole document rather than the grid. Its implementation then reads the lines through the document. ChooseStatementLayout, ReceiptTooLong, FillTaxInvoice, FillQuotation and the statement fill functions presumably need the same signature change; I still need to check each one.

The fill tests also now put the seal choice and picture path into PrintOptions (seal and sealPicture) instead of writing the stored djnousr key. So the fill step likely no longer reads that setting, and the callers that build options need a look to make sure they fill sealPicture.

The edge cases need no new handling. needsInvoice is computed the same way, and a Quotation page still ignores the invoice pointer. A second job started during a pause is still refused. The QPointer owner in the runner still guards against the editor going away.

For tests, the job tests should construct the new types from the fixtures and keep asserting the same outcomes:
- A thirty-line form-paper statement pauses 1300 then 2500 ms.
- Twelve lines pause not at all.
- Form paper prints directly even with preview checked.
- A thirteen-line statement previews once.
- A sixteen-line receipt is refused with a message.
- The pause keeps timers running and refuses a concurrent job.

In the fill tests, the seal cases should show three things: the picture loads only when seal is true and the file exists, the quotation and long statement follow the options rather than a stored flag, and the long statement drops the picture when seal is false.